The fuzz harness's support code keeps its own copies of helpers the rest of the test suite also needs: hand-written scratch-directory handling with mkdtemp and manual clean-up, its own grey display palette setup, and its own list of awkward display-level pairs. The robustness tests have a similar level list, and it has already drifted: each side checks a pair the other skips. I want the fuzzer to share one scratch-folder mechanism, one grey palette and one level list with the ordinary tests. Both should then exercise the same cases, and a fix in one place should reach both.

Right now the fuzz support keeps a `Scratch` struct. It builds a directory from `TMPDIR` or "/tmp" with `mkdtemp`, prints a `perror` and aborts on failure, and records every written name in a `std::set` so its destructor can remove each file and then `rmdir` the folder. `WriteScratchFile` opens an `ofstream`, writes the bytes and checks the stream with `Require`. `PaletteOf` builds two grey palettes inline through `GreyColorTable` and `MakeDisplayPalette`, for screen palettes 0 and 256. `CheckAndRender` builds a local array of six level pairs and indexes it with `(selector >> 15) % std::size(levels)`.

The problem is duplication that has already started to diverge. The robustness test's `ExpectSoundBufferAndRendering` renders at scrolled levels, {-100, -50}, {-7, -7}, {200, 100} and the two 32-bit extremes. The fuzzer has {buffer.MaxValue, buffer.MinValue} in place of {200, 100}. The grey palette recipe is repeated in the UI image-window test as well. Temporary folders are made in several places with their own mkdtemp code: the fuzzer, the BMP observation-time test, and a QTemporaryDir in the dialog tests.

The shared helpers are now in place elsewhere. `TempFolder` (with `Path`, `Write` and `PathOf`) lives in tests/common/files.h, `display_test::GreyPalette` in the display scopes header, and `robustness::LevelPairsToCheck` in buffer_checks.h. The last one returns a `std::vector` holding the union of both old lists, seven pairs. So `Scratch` becomes a `TempFolder` plus a `dir` string, `WriteScratchFile` forwards to `folder.Write`, `PaletteOf` calls `GreyPalette(0)` and `GreyPalette(256)`, and `CheckAndRender` takes the vector and indexes with `levels.size()`. I could keep the fuzzer's hand-rolled directory code and only share the level list, but then the fuzzer would remain the one place with its own file clean-up. A single folder type that owns and removes what it writes is simpler than tracking names in a set.

There are a few details to get right. `dir` is initialised from `folder.Path()`, so `folder` has to be declared before it; members initialise in declaration order. `ScratchDir` still returns a path with a trailing slash, and callers probably rely on that. Failure handling changes: instead of `perror` and `abort`, a folder that cannot be made or written ends the process through the exception `TempFolder` throws. libFuzzer reports that like a crash, and I'll say so in a comment. I'm assuming `TempFolder::Write` throws on a failed write rather than returning quietly. That is what lets me drop the `Require` there, and it needs a look. The scratch object is a function-local static, so clean-up now depends on `TempFolder`'s destructor removing the whole folder at exit. That probably holds, but I'll check.

With seven pairs instead of six, the same selector now maps to a different pair. That is fine for fuzzing, but any saved corpus will land on other pairs than before. The robustness test gains {MaxValue, MinValue}, and the fuzzer gains {200, 100}. The now-unused includes can go: unistd.h, fstream, iterator, limits, memory, set and colortable.h. `vector` has to come in.

For testing, the fuzz target must still build and run over a few seed inputs, and leave no scratch folder behind once it exits. The robustness suite has to pass with the wider level list. That matters most for the upper-equals-MinValue pair on unsigned and signed buffers, which it did not render before. The UI and BMP tests that switch to the shared helpers should keep their current expectations unchanged.